The supply checks and the spark-gap checks each build their own copy of the refusal message ("无法计算电容组的充电过程：… 为 …，…。"). The two copies can drift apart, and any later wording fix has to be made twice. Both kinds of refusal should come from one definition, with the text users see staying exactly as it is now.

Right now `Refused(const Supply&)` and `GapRefused(const Gap&)` each declare a local lambda named `fault`. The lambda takes what, value and should, and returns a `Fault` built by `Concat` from the same fixed prefix, `ReadingOf(value)` and the punctuation. The two bodies match character for character today, but nothing keeps them that way. I'll lift the body into one free function, `Refusal`, placed just before `Refused`, and put a comment above it with a sample message so the shape is clear at a glance.

I keep a local `const auto fault = Refusal;` in both checkers instead of renaming every call site. That leaves each `return fault(...)` line alone, and `fault` is now just a function pointer to the shared builder. Since the wording is unchanged, a test should pin the exact strings: a supply with volts 0 and a gap with a non-positive or NaN `breakdownV` should produce the same messages as before. Other places in the project that hand-build this prefix probably deserve a look too.